The live page cannot take or show large work. A description of a few megabytes, such as a bank turned back into text, is refused as too large because request bodies over one megabyte get a 413. A description with 128 samples, which kalvox itself can make within a 128 MB memory limit, is stopped as over budget, because the answer carrying its sample points costs far more than the render. Descriptions of several megabytes should render, and only bodies past 32 MB should be refused. What kalvox can make within the limit should reach the page. When kalvox truly runs out of room, the page should show kalvox's own message.

Today the server refuses any body over one megabyte, and the test pins that with a description one byte past 1 << 20. At `--memory-limit 128`, a description of 128 samples, each with one harmonic, comes back with status -1 and the "Stopped: this description needs more than 128 MB to make" message. Kalvox can make that bank inside the limit. What pushes it over is probably the answer: every sample's points written out as JSON numbers, several times the size of the 16-bit values behind them, all built in the same process under the same limit.

The fix has two sides. First, the body limit goes up to 32 MB. That is enough for a bank made back into text and still bounded, so a body past it is not read. Second, the render answer stops spelling points as text. It becomes a little-endian 32-bit length, then the JSON, then padding to an 8-byte boundary, then raw data. In the JSON, each sample's `points` and its harmonics' `numbers` and `levels` become an [offset, count] pair into that data, as int16, int32 and float32. I could simply raise the memory budget, which the code suggests. That would only move the wall, and the page would still pay for the text. Sending 16-bit words keeps the answer near the size of what kalvox made.

Tests that read a render's body can no longer call `json::parse` on it, so they go through the shared helper, `read_answer`. It still parses a body that starts with '{' as plain JSON, so errors and older answers keep working. I need to decode the length, find the aligned start, and put the lists back in place. The uncompressed-answer test uses the same helper, because a 200 from /render is now framed. The separate /harmonics answer, a flat array of floats for the fit, should go through the same path. That endpoint also needs the token, and the server has to keep each page's newest bank open for it. Those are changes outside this test file.

For the body limit, the test should send a 9 MB description and expect 200, then send just over 32 MB and expect 413. That pins both sides of the bound, not just the refusal. The existing test that posts a body in the browser's form way also has to keep passing at the larger size.

For memory, I want two cases. At 64 MB the same 128-sample description should fail inside kalvox itself: status 1, exactly one diagnostic, "Unable to allocate sample memory.". The next render of the minimal bank should then succeed, showing the server recovers. At 128 MB the description should render with status 0 and carry all 128 samples. The test's name changes to say the render is kept inside its budget rather than stopped. The sanitizer skip stays, since ASan's reservations still leave no room to set a limit.